kel-tool runs silently until it finishes. On a long unpack or import, a user cannot see which files it is reading or writing, or whether it is making progress at all. Every command should accept --verbose, which names each file read and each file written on standard error. On a terminal a progress line should show, cleared before any other output. Every command should also accept --quiet, which suppresses that line.

Today the file helpers in this header, such as readWholeFile and replaceFileAtomically, open, read and commit files without telling anyone. The tool has no single point where it could learn which paths were touched. Archives are opened with ::open in openArchiveFile, and tag import uses fopen directly, so wrapping a single helper would miss those paths. I want one hook in the base layer that the program itself leaves empty and kel-tool fills in. Threading a callback through every API would spread a tool concern across the library. So the hook is a process-wide observer: a std::function taking an enum of Read or Written plus the path, with a setter and a note function. Everything happens on one thread, so no locking is needed. An empty observer does nothing.

Reads are reported once the open succeeds. Writes are reported only after the temporary file has been committed in place under its target name. That way a failed write is never announced, and the reported name is the final path, not the temporary one. Callers that open files on their own also have to report, including openArchiveFile and codexImportTagFile. kel-tool needs to give every command --quiet and --verbose, start the activity display after parsing, and clear the progress line before finishing output. The test should pin down three things: the exact read and wrote lines for unpack, including the archive read twice; that --quiet keeps the answer; and that the progress line appears only on a terminal.